The RADIUS diagnostics hide problems that the configuration or the machine already makes clear. The settings dump always prints "radius_secret = (hidden)", even when no secret is configured. Over UDP that means the requests are signed with a placeholder no server shares. Over TLS it means the radsec default is used. When only one of the TLS cert or key files is given, the dump prints the other as "(none)", though it is read from the same file. The user file line never says whether the file can be written. A probe that fails on a certificate name mismatch gives only the library text, not which name was expected. Each of these should be reported plainly.

Today `radius_settings_lines` prints the secret as "(hidden)" no matter what. It prints `tls_files.certificate` and `tls_files.key` through `optional_text`, so a missing one shows as absent. It follows the user file path with either a user count or "not there yet". In `probe_servers`, the TLS failure detail is `answer.reason` passed through unchanged. So the dump looks healthy in cases where nothing will work: a UDP setup with no secret, or a user file in a directory that cannot be written. The mismatch message from the TLS library also never says what the certificate should have named.

For the secret, I branch on `secret_configured` and then on the transport. An unset secret over TLS is a legitimate default. Over UDP it means every server drops the requests. For the cert and key, the loader reads each one from the other's file when only one is given. The dump should say that ("(the key file)" or "(the certificate file)") and print "(none)" only when both are missing. For the user file, I reuse `write_problem_text`, the same helper that reports on `log_path`, so the wording matches. A file can exist and still be unwritable. In that case I keep the count and add the problem after a comma. "not there yet" stays only when the file is absent and nothing stands in the way of creating it. If the file is absent and cannot be created, the problem text alone follows the colon.

For the probe, I call `tls_reason(server, answer.reason)`. That is the same function `tls_failure_text` now goes through, so the log line and the probe result describe a name mismatch the same way. It appends the expected name only when the library text mentions a hostname or IP address mismatch. Any other reason passes through on one line. Writing the hint separately in the probe code would let the two drift apart.

Tests should cover the name-mismatch reason with the expected name appended, and a client certificate from a CA the server does not trust, which must not produce the "client certificate needed" hint. The unit tests for the dump should cover the two secret wordings, the cert-only and key-only cases, and a user file that is unwritable both when it exists and when it does not.